On the actuator channel pages (timing, blind configuration, SMI), the numeric spin edits do not behave predictably while a number is typed. The field reacts to each key as it is pressed and can replace the typed text with the converter's own rendering. An entry that is out of range or otherwise invalid is not clearly refused before anything is written. The wanted behaviour is simple. The text stays exactly as typed until Return. Then it is either written exactly as typed, or refused: still shown as typed, marked red, nothing written, and no "sent" message. Write must refuse a rejected entry too.

Today a SpinEdit converts on every keystroke. The old SpinEdit test shows this: typing "42" moved the spin value twice, first for "4" and then for "42". It also shows that a typed text was replaced by the converter's text for the resulting value. On the channel pages this means a half-typed "2.4" is taken as "2" along the way. A fractional value can come back reformatted. Nothing separates "the user is still typing" from "the user has committed an entry". So there is no clear moment where the entry is checked, and no state in which a refused entry is kept visible.

I want the spin edit to hold the typed text untouched and convert only once, on Return, on focus out, or when the page commits everything before a write. At that point the entry is either taken, so the value, the text and the control point all agree, or refused. A refused entry keeps the text as typed and shows it in red. It leaves the last taken value in place, so the arrows still step from that value. It writes nothing. The alternative would be to clamp or silently round the entry to the nearest valid value. That is the behaviour the pages lean toward now, and it hides mistakes from the user. Refusing in place is more honest. It is also the same rule the state pages and the operate pages are getting, so every spin edit behaves alike.

The edge cases are the ones the converters own. "12.34" on MaxUpAngle must reach the carrier as 0269 with no drift. "38.1" on TimingBreak must become FE. Values just past the top must be refused and not clamped: 40 on the timing fields and the SMI read time, 256 on the short pulse count, 360.01 on the angle, and 65536 on the turn pulses. After a refusal the write button must not push the old value again as if it were a fresh success. It should leave the control point alone and put message 1360 in the status bar. What the status bar shows after a refused Return also needs care: it must not be message 933.

Besides the spin edit itself, the pages' write paths need a look. btnWrite_Click has to commit pending entries first and stop when one is refused. The page tests need a way to see the red state, so a check like ShowsError on the spin, and a way to ask the spin whether its last entry was refused.

The test should loop over one representative field per page and per kind: timing delay, timing break, short pulse count, max up angle, turn pulses and SMI read time. For each one it seeds the control point with zeros and types the text key by key. It then checks two things before Return: the text is unchanged and nothing has been written yet. After Return it checks that the text is still as typed, the packed control point equals the expected hex, and the status shows 933. Next it clears the status and types the refused value. It checks that the text is kept, the refused flag is set and the error colour shows. It also checks that the control point still holds the earlier hex and that the status is not 933. Last, it presses Write and confirms that the control point is unchanged and the status reads 1360.